When a user without administrator rights runs install, remove or remove-all on a service, through the application or through the HTTP data module's publication services, nothing stops it early. The wait window opens, and then the command fails partway through. It may leave a journal or credential file behind. It may also ask systemd to disable a unit. The user is not told why the command failed. What is wanted is a check before any of this happens: each command should show one "Droits insuffisants" message naming the folder it cannot write, answer false, and leave the system untouched.

Today the three service commands in TApplicationCommuneCalvane go straight into ExecuterAvecPatience. InstallerServiceWindows, SupprimerServiceWindows and SupprimerTousServicesWindows each open the wait window and then run the control operations. TServiceControlManager::InstallerService only checks the service mode and that the unit name is valid before it starts building paths and files. SupprimerServiceNomme validates the name and calls systemctl disable right away. When the unit folder or the credential folder cannot be written, the failure therefore surfaces in the middle of the work. By then the journal may already exist and systemd may already have been asked to act, and the user gets no message explaining why.

I want one question that can be answered up front: can this process write the unit folder and the credential folder? Either folder may not exist yet, and installing creates it. So the check walks up to the nearest existing ancestor. That ancestor must be a directory, and access with W_OK|X_OK must succeed on it. I put this in TServiceControlManager::DroitsServices. It returns false and fills in the first folder that fails, which lets the caller name that folder in the message. I could have caught the write errors after the fact instead. I'm not doing that, because by then side effects have already happened and the wait window is already up.

The check goes in two places. At the application level, a small helper shows the refusal, titled "Droits insuffisants", through AfficherMessage, using a public TexteDroitsServices(dossier) so that tests can build the same expected text. Each command first resets its Resultat* field to false and returns before the wait window opens. The same check also goes at the start of InstallerService and SupprimerServiceNomme. That way direct callers of the control layer are refused too, before anything is written or disabled. The header comments describe these rights and the refusal.

There are edge cases. A path below a plain file can never be created, not even by root. That makes it a dependable test fixture, since tests may run as root and an ordinary permission bit would then be ignored. DossierModifiable handles this: the nearest existing ancestor is the file, and is_directory fails on it. A path that never reaches an existing component ends at the root or at an empty path, and both are treated as not writable. For remove-all there is no boolean return value, so ResultatSuppressionTous carries the outcome.

The test for this file drives the HTTP data module's TServicesSystemePublication on top of a TApplicationServeurHttp. First, with writable folders, install creates the unit file and removal deletes it, and the first recorded event is FenetreCreee, so the wait window is still used. Then I delete the journal, set TV_DOSSIER_UNITES_SYSTEMD to a path under a plain file, and confirm that DroitsServices reports exactly that path.

Next, for each of install, remove and remove all, the test expects false and exactly one recorded event: a Message with the expected title and TexteDroitsServices of that path. No wait window should appear. Afterwards neither the journal nor the credential file may exist. Finally, InstallerService and SupprimerServiceNomme called directly must also return false without creating the journal.